The year-page test that checks large tables survive the writer's buffer fills the note table oddly. Each entry's month cycles with its index, and the day wraps for months shorter than 31 days. So some dates appear twice, others may be missing, and the table is not in calendar order. The closing check also points at a hard-coded index as "31 December". The test should instead hold every date of 2002 exactly once, in order, with full-length notes and links, so its data and final expectation say what they mean.

Today the fixture loops over all NoteTableSize slots. It sets Month to n % 12 + 1 and Day to (n / 12) % DaysInMonth(Month, 2002) + 1. Months interleave across consecutive slots, and in months shorter than 31 days the modulo wraps the day back to the start, so early dates of February, April and so on get duplicate records. The final check compares CurrentNote with NoteTable[11 + 12 * 30] and calls it 31 December. That holds under this formula, but only because of the arithmetic, and it assumes the table has at least that many slots. A test meant to show that the year page matches its stand-alone layout should not rest on duplicated dates or unordered records. Those can hide or fake differences in how the writer walks the notes.

I'll fill the table with two nested loops: month from 1 to 12, then day from 1 to DaysInMonth(month, 2002). A running slot counter gives one record per real date, in calendar order, and each record keeps ten notes and ten links of 100 characters. The letter patterns are derived from slot and k, as they were from n before. Slots past the last date are left alone, which is what an unused table tail should look like. I still need to check that NoteTableSize holds at least all 365 days of 2002, since the loop now indexes by date and not up to the table's size.

The expected last note becomes NoteTable[slot - 1]. Once the loops finish, slot is the number of dates written, so slot - 1 is 31 December by construction and no hard-coded index is needed. The other assertions stay as they are: the year page's tables match the stand-alone rendering up to the last paragraph end, and afterRun equals CurrentNote.